The FIFO buffer's public interface mixes real queue operations with test-only entry points: a layout query, a "refill running" check and a process-wide refill hook, all marked only by a leading underscore. Anyone using the buffer sees them and can call them. The ring-buffer bookkeeping for the memory part is also written out inline in the buffer class, so it cannot be tested on its own. I want the public interface to hold only what users of the queue need. Tests should still reach layout, refill state and the hook. Behaviour must stay exactly as it is.

Today TNMFifoBuffer's public section offers `_Layout()`, which waits for a refill and then reports where the bytes sit. It also offers `_Refilling()` and a static `_SetRefillHook` that runs at the start of every refill on the refill thread. Nothing but naming keeps ordinary callers away from them. Privately, the class carries the whole memory ring itself. That is the storage `MemoryStream` with `MemoryAllocated`, `MemoryCount`, `MemoryWritePos` and `MemoryReadPos`, plus `ReleaseMemory`, `Reallocate`, `CopyOutOfMemory` and `CopyIntoMemory`. These sit next to the disk part fields and the refill hand-over state. The header comment already describes the memory part as its own thing: a ring that doubles up to `MemoryCapacity`, keeps storage of up to 8 MiB when it runs empty, gives larger storage back, and gives back all of it on `Clear`. The code does not reflect that split.

I move the ring into its own class, `MemoryRing` in net/MemoryRing.h. The buffer then holds a single `Memory` member and only owns the ordering rule between the memory and disk parts plus the refill hand-over. For the test entry points I considered keeping the underscore methods but making them private behind a friend test fixture. I also considered compiling them only in test builds. The first ties the buffer to a particular test framework. The second makes the tested binary differ from the shipped one. A small friend class, `TNMFifoBufferProbe`, with static `Layout`, `Refilling` and `SetRefillHook` keeps one build and one named door. It also reads clearly as "what tests and diagnostics may see." I extend the header comment to point at both parts and at the probe.

The details have to carry over exactly. `Layout` must still wait for a running refill before it reads positions, because otherwise it races the refill thread. `Refilling` stays a const query. The hook stays process-wide and static, and an empty function still removes it. In the ring, the edge cases are wrap-around copies that cross the end of storage, growth while data wraps, the cap at `MemoryCapacity`, and the rule that keeps storage of at most 8 MiB when the ring empties while `Clear` frees everything. A new buffer's initial state has to stay as it was.

Outside the header, the implementation file has to switch every use of the old fields and helpers to `Memory`. It also has to define the three probe functions. The refill path that calls the hook needs to read it from wherever the probe now stores it. Existing tests that call `_Layout`, `_Refilling` or `_SetRefillHook` need updating to go through the probe. I still need to search for any non-test callers.

Tests should pin down that the probe's layout matches what the old query reported for the same write and read sequences, including cases after a spill to disk. They should check that `Refilling` is true while a hook is stalling a refill, and that clearing the hook restores normal speed. The ring also deserves its own tests: wrap-around reads and writes, doubling growth up to the capacity, and the release rules on empty and on `Clear`.